The axle clock reports a bridged stall of the scales line only when the run of late axles ends, by an axle read in time or by a reset. Until then the log says nothing, and a stall whose run never ends in time is reported late or not at all. The stall should be logged as soon as bridging begins, with the lateness of the first late axle, since that axle waited longest. Operators then see it as it happens.

Today TAxleClock counts the axles of a late stretch in FBridged and tracks the largest lateness in FMaxLateMs. EndBridge fires StallBridged(maxLate, axles) only when the stretch closes. That happens when an in-time axle arrives, when the chain restarts, or when Reset is called. So the report always trails the stall, and Reset has to flush a half-finished stretch. The first late axle after a gap is the one that waited in the line longest, so its lateness is already the figure worth giving. Collecting a maximum over the stretch adds nothing except the delay.

I plan to replace the counter and the maximum with a plain FBridging flag. When a late axle arrives after a gap and we are not yet bridging, StallBridged(lateMs) is called once and the flag is set. Later late axles keep the flag set. An in-time axle or a chain restart clears it. Reset also clears it and no longer reports anything, and EndBridge goes away along with the algorithm include. Bridging() and EventTick read the flag. The callback's signature loses the axle count, so the log line in TScales needs rewording to speak of "axles read up to N ms late". The header comment and state diagram should place the report at entry into bridging.

The tests need to fix a few things. A stall reports only the first axle's lateness (2200 in the stall case). An end read first after the stall, whose stretch never closes in time, is now reported with the lateness of the axle read after it (2220). A stretch cut short by a reset is reported exactly once, and the axle after the reset starts a fresh chain at the read time. The TScales test should count one log line per stall and match the new wording.